The new `watch` command must accept counts and prices exactly as the order command does: digits, optionally grouped by threes with commas (1,000 but not 1,0), up to 2^31 − 1. A bad number must be refused with the same message. Today only the trade command can read numbers this way.

ParseCount and ReadCount sit in the trade command's anonymous namespace. ParseCount accepts digits with optional comma grouping. A group is refused when it is empty or longer than three digits, and after the first comma every group must be exactly three. It also refuses empty input, any other character, and values above INT32_MAX, checked digit by digit in an int64_t. ReadCount wraps it and shows kTrdCliBadNumber with the text. The watch command needs this for its prices, and its ParsePercent uses ParseCount for the whole part. Copying the functions would let the two commands drift apart, so I move them into the shared paper-exchange code at namespace level.

The trade file's copies go away. A declaration probably needs adding to the shared header. I still need to check that this file has the includes it now needs: snprintf, the text catalogue, the cp949 conversion and ShowMessage. Tests should pin "1,000" and "12,345,678" as accepted. They should pin "1,0", ",100", "1234,567", "100,", "", "2147483648" and non-digits as refused. 2147483647 should be the largest value accepted.